The assistant figure's window title ("Pomocník") and status hint ("Pomocník Kolvex") are hard-coded Czech strings, so Qt's translation tooling never sees them and a loaded translation cannot replace them. The rest of the UI (main window, balloons, board) is being made translatable in the same effort. The figure should follow suit, so a non-Czech user sees its caption and hint in their own language.

Right now the anonymous namespace holds kCaption and kHint as QString constants built with QStringLiteral. The AssistantFigure constructor passes them straight to setWindowTitle, to setStatusTip on the widget, and to setStatusTip on shapedPicture_. Nothing runs through tr(), so lupdate cannot extract them and the text stays Czech whatever translator is installed. The strings sit in file-scope constants that are initialised before any QTranslator is installed. That is why I can't simply wrap them in tr() where they are defined. The translation must happen later, when the constructor runs.

So I turn the constants into const char* marked with QT_TRANSLATE_NOOP under the "AssistantFigure" context. That way lupdate collects them, and I call tr() at each of the three use sites. I'm doing the same in MainWindow and HelpBalloon. The NOOP context has to match the class's tr() context. That probably holds because the class is AssistantFigure and is a QWidget with Q_OBJECT, but I should confirm the macro is present. Both setStatusTip calls must use tr(kHint), otherwise one stays untranslated. A check worth having: with a test translator installed, windowTitle() and statusTip() return the translated text, and without one they still return the Czech originals.